The schema tests against the real server have grown heavy. Each data row and each extra scope means more connections and more setup against the live server, and some cases are split over several functions that cover much the same ground. I want this file trimmed to fewer, denser test functions with fewer rows and assertions. They should still pin down the essentials: a migration step runs with its version all or nothing, a server newer than the register is refused and left alone, and version 1 with its role upgrades correctly. The suite should stay readable and cheaper to run.

Today the step test builds its extra step from kSchemaVersion + 1 and expects kSchemaVersion or kSchemaVersion + 1 afterwards. neueresAbgelehnt is data-driven with two rows: one sets the server to version 7 against all known steps, the other sets it to 2 against a register that knows only the first step. aufVersion2 sets up version 1 with two receipts. It opens a scoped kasse connection to check KeineRechte and version 1, upgrades as owner, checks version 2 and two rows, and opens kasse again. Then it adds two changes and checks gegeben_cent, rueckgeld_cent and druck, the untouched receipt, the view's row count, and that a change for an unknown receipt fails with 23503.

The trimming is about cost and noise, not behaviour. Every data row of a test against the server repeats the connection and SchemaEinrichten setup. The scoped-then-reopened kasse connection in aufVersion2 opens the role twice where once is enough.

For neueresAbgelehnt I fold both rows into one function. First I set version 7 and expect Neuer, stand.version 7, and the table still at 7. Then, on the same connection, I set version 2 and call SchemaEinrichten with SchemaSchritte().mid(0, 1), expecting Neuer. That keeps both facts, "newer than this register" and "a version-1 register meets 2", with one setup. In the step test I write the versions as literals, 3 for the appended step and 2 after the failing one. This reads plainly next to aufVersion2, which already expects 2. The cost is that these literals need touching when a real version 3 step arrives. I accept that for readability, but it is worth a note in my head.

In aufVersion2 I keep one receipt and open kasse once. It must get KeineRechte before the owner upgrades and Bereit afterwards, on the same connection. It can do that because SchemaEinrichten re-reads the state each call; I should confirm it does not cache anything per connection. Instead of a second receipt without changes, I check right after the upgrade that beleg_aktuell shows the receipt with gegeben_cent NULL and druck 1. That covers "receipts stay" and "no change yet" in one query. Then the two changes, where the later lfd carries an earlier clock, must still yield gegeben_cent 2000 and druck 3. That is the real point: order by the register, not by time.

What I drop is deliberate. I no longer check that KeineRechte reports version 1 or that the owner's call reports the old version. I no longer check rueckgeld_cent 1750, the row count of the view, or the 23503 refusal for a change without its receipt. The foreign key refusal is probably still pinned by the server-side journal or sync tests, which now fold "GEG after sending" into the nachtraege test. I should check that, and if nothing else covers it I keep that assertion here. The other test files are being consolidated in the same way: the journal's Nachtrag tests merge into nachtragJeAenderung, and the sync tests merge into nachtraege. So this file follows the same pattern.

After the edit the comment on aufVersion2 has to speak of one receipt, and the _data function of neueresAbgelehnt goes away entirely. The tests should still pin four things: the step's all-or-nothing result with version 3 or 2 and the column present or absent; Neuer without touching the stored version; the role's refusal and later success; and newest-by-order in the view.